Reading an INI text has no size limit. A file or stream is read to its end, so pointing the INI classes at a device that never ends, such as /dev/zero, hangs while memory grows. An oversized file is also read whole before anything checks it. Loading is slow as well: a store with many sections or many keys takes quadratic time. I want texts larger than 1 MiB refused with a clear error that names the source ("it is larger than 1024 KiB, more than an INI text may be"). Ordinary stores should load in linear time, and lookups should keep matching section names without regard to case.

Today ReadFileBytes calls file.readAll(), which has no bound. On an endless device it never returns, and on a huge file it pulls every byte into memory before CheckText looks at anything. SplitLines then makes it worse. For every line it copies the bytes, line ending included, into their own QByteArray and builds a fresh QStringDecoder. The header will note that reading a text costs some seventy times its size in memory, so these per-line copies are waste I can remove.

The fix for size is a cap on reading, not a check afterwards. I will add a ReadText helper that reads at most MaxTextSize (1 << 20) through the shared ReadAtMost helper. If the result is larger than MaxTextSize, it throws EIniFileException with the source and the limit in KiB. I take ReadAtMost to return one byte past the limit when more is available; that is probably how the size check can tell "exactly 1 MiB" from "too large", so it still needs a look. ReadFileBytes will use ReadText in place of readAll. The stream loader should go through the same helper. The test expects LoadFromStream on /dev/zero to name the file, so I still need to check how the stream path builds its source name. The component reader gets the same kind of cap alongside this.

For memory, TRawLines will own the text's bytes once. Each TRawLine will hold only an offset, a content size and a size with the line ending, and two accessors will hand out views into the shared bytes. One decoder can serve every line because it is Stateless, so no call depends on the one before. CheckText, CheckUtf8Text and SplitRawFile will switch to those views.

The quadratic time comes from the lookups. IndexOfSection and IndexOfErased scan every section with a case-insensitive compare. FindEntry, WriteString, DeleteKey and SetLines' repeated-key handling all scan a section's lines. SetLines calls these for every header and entry, so a big store costs n². I will keep a QHash from the case-folded section name to its index, and a per-section QHash from key to line position. Keys stay case-sensitive, exactly as the old == compare was. Folding with toCaseFolded should match the old CaseInsensitive compare for practical names. AddSection and AddEntry become the single paths that create sections and entries, so the indexes are filled wherever data is added.

Keeping the indexes consistent is where bugs would hide. Clear must empty the section index. EraseSection in the End mode removes a list element, which shifts later indices, so it has to rebuild the whole index. In the other mode the erased slot keeps its name, so its index entry stays valid. When WriteString reuses an erased slot under a differently cased name, the folded key is unchanged. IndexOfSection and IndexOfErased then tell read and erased sections apart by the Erased flag. DeleteKey removes lines and shifts positions, so it rebuilds that section's key index, and it can now return early when the key is absent. The TSection initializers all need the extra Keys member.

Tests should pin down several things. A file just over 1 MiB must be refused with the exact message and left untouched. /dev/zero must be refused both through LoadFromStream and through the TIniFile constructor, rather than hanging. The existing behaviour must hold: repeated headers merge, repeated keys take the later value, and erase then rewrite keeps order. Mixed-case section names must still resolve.